Two problems with the benchmark harness. The per-case measuring time of 0.3 s is hardwired into every registered query benchmark, so passing --benchmark_min_time on the command line has no effect. The explain output also breaks when a lookup's statements include session commands rather than queries. The short default should stay, but a time the user chooses should win. Explain should print plans only for the actual queries.

Right now every benchmark goes through the `add` lambda in RegisterQueryBenchmarks, which chains `->MinTime(0.3)`. A per-benchmark MinTime takes precedence over the command-line flag, so the user can't lengthen or shorten runs. Rather than checking the flag here, I'll drop MinTime from the registration. The entry point then injects --benchmark_min_time=0.3 only when the caller hasn't given one. That keeps the quick default while letting Google Benchmark's own option work as documented.

In Explain, the statement list for a price lookup can now hold session statements. The Postgres Run path accepts PGRES_COMMAND_OK, which suggests non-SELECT commands appear in the list. Asking the engine to Plan those probably fails or makes no sense, so I'll skip anything that doesn't start with "SELECT". That check uses rfind at position 0, so it is case-sensitive and won't match leading whitespace. That's acceptable for the statements we generate, though a query written another way would be skipped silently.

A check should confirm that an explicit --benchmark_min_time is respected, and that explain output lists only the SELECT statements.